The main window's Help > Version command, a page's "Version" entry and the About item of the system menu all do nothing today. Each is accepted and then silently ignored, so a user cannot see the program's version, the operating system details or anything about the connected board. All three should open the About box. Asking for it while it is already open should bring its information up to date rather than open a second box. While the box is open, a change in the board connection should also show in it, so the user sees the current state.

Right now onCommand catches kVersion and returns 1 with nothing behind it except a placeholder comment. onSysCommand masks the code with 0xFFF0, compares it to kAboutSystemItem and returns 0 without doing anything. The window holds no About dialog at all. So I will add an about pointer to Services, owned by the application next to the OS info and board link. The application feeds it the OS info only when Query returns 1, gives it the product version and the board link, and resets it at shutdown before the services are cleared. The test rig also has to create one and place it before the window that borrows it.

For the Help path I will put the logic in one ShowAbout. With no about box set it returns 0. If the box already exists it calls RefreshInformation and returns 1. Otherwise it activates the window and runs the box modally. A page's "Version" arrives as the same command id, so I will add a static_assert that kVersion equals pagemenu::kShowAbout, which keeps the two from drifting apart and avoids a second mapping. The system-menu path only opens the box when it is not already open.

UpdateConnectionState currently runs the connection check and open directly. I will move that body into a private CheckAndOpen, and the outer function will call it and then refresh an open About box, so the box tracks connect and disconnect. The early return when there is no board stays.

Tests should cover three things: Help > Version and the page command both open the box, a second request while it is open refreshes it instead of nesting, and a connection change refreshes an open box but leaves a closed one alone.